Callbacks from GLib or GTK that return nothing, such as queued main-thread tasks or signal handlers, cannot use the existing exception guard: it requires a fallback value. An exception escaping such a callback must still never unwind through C frames. It should be logged and dropped instead.

Today GuardCallback takes a fallback Result and a body. It runs the body inside try/catch, logs with g_critical on any exception, and returns the fallback. That suits handlers with a return value. A void body does not fit, though: Result cannot be void because there is no fallback to pass or return. The main-loop task helper and the signal connection wrapper probably need it for void-returning lambdas, and each would otherwise invent a dummy value or a second try/catch. I'll add a one-argument overload that forwards to the existing template with a throwaway int fallback, wrapping the body in a lambda that calls it and returns 0. This keeps one copy of the catch-and-log logic.

A static_assert on std::is_void_v of the invoke result stops a value-returning body from silently losing its result. That needs <type_traits>. I also want to widen the comment: the guard protects any C frames, and it should say nothing is returned for a body without a result. A test should pin down that a throwing void task queued from a worker thread is logged, not propagated. It should also show that later tasks still run in order on the main thread, and that a throwing signal handler does not abort.